Opening a long list reads every row from the server before anything can be shown, even when the screen only needs the first few dozen. The statement layer can only run a query to the end in one call. It cannot read part of the result, hand control back, and carry on later in the same transaction. I want a query's result to be readable in batches: open it, take some rows, take more later, and stop early. Each row should still be available packed, decoded, or by single column. Lists could then appear quickly and load the rest only when needed.

Today `Statement` offers two ways to read a result, `fetchAll` and `fetchPacked`, and both go through `forEachRow`. That probably opens a result set, drains it, and closes it inside a single call. The work done per row sits in lambdas inside those two functions. `fetchPacked` writes a null byte for each column, plus the value bytes of each column that is not null, into `PackedRows`, and `fetchAll` decodes each column into a `QVariant` vector. Nothing lets a caller stop partway and come back later. A dataset that wants to show only a first screen, as the benchmark's new `kTela` measurement and the `Bastam` throw-to-stop trick suggest, either reads everything or aborts by throwing out of the sink.

My plan is to keep a cursor on the statement. A new `Firebird::IResultSet* cursor_` member is added. `openCursor` opens it against the transaction's handle with the current input buffer, marks the transaction dirty when the statement `writes()`, and checks the status against `sql_`. `fetchSome(max, onRow)` calls `fetchNext` into `outBuf_` up to `max` times, runs `onRow` for each row, and returns the count. Any result other than OK ends the loop. On a real failure it closes the cursor first and then lets `st.check` throw. At end of data it just closes. So `cursorOpen()` going false tells the caller the list is complete. With no cursor it returns 0 without touching the server.

I considered making the dataset drive `forEachRow` and throw out early, as the benchmark does, but that cannot resume. A second read would have to re-run the query and skip rows. I also considered adding a callback-returns-bool variant of `forEachRow`, which has the same problem. A cursor that outlives the call is the only thing that lets the dataset fetch more on demand. To avoid copying the packing and decoding logic, I am pulling the per-row work out into `packCurrent(store)` and `decodeCurrent()`, plus `valueAt(column)` for reading one column, such as a batch key. `fetchPacked` and `fetchAll` then become one-liners over the same helpers, so the batch and full-read paths cannot drift apart. `valueAt` returns an empty `QVariant` for an out-of-range index rather than indexing past `outCols_`.

Closing needs care. In the Firebird interfaces, a successful `close` also frees the object, so `closeCursor` must not release it a second time. If the database is no longer connected, calling `close` makes no sense, so I only `release`. If `close` fails, I `release` so the object does not leak. I swap `cursor_` to null with `std::exchange` before any of this, so a throw or a re-entrant call never sees a stale pointer. `unprepare` calls `closeCursor` first, which means the destructor and any re-prepare tear the cursor down before the metadata it depends on is released. `openCursor` also closes any previous cursor first.

On the other side, `Dataset` has to grow a batch mode that starts the cursor on open and reads a batch. It must release the cursor on close, on destruction, and from an idle timer, and `refresh` must fetch forward to restore the old row position. That work, and the header declarations, go alongside this. One thing I still need to look at is how `transaction_->releaseIfIdle()` interacts with a cursor that is still open after `open()` returns.

Tests should pin down several things. `fetchSome` returns exactly `max` while rows remain, and a short count at the end. `cursorOpen()` turns false once the end is reached, and later calls return 0. The rows from successive batches, concatenated, match `fetchAll` for the same query and parameters. `packCurrent` output round-trips through `unpack`, and `valueAt` agrees with `decodeCurrent`. Destroying or re-preparing a statement with a cursor open does not leak or crash, and neither does closing after the database has disconnected. A server error mid-fetch throws and leaves no cursor behind.